Several calls to QCoreApplication::translate in strangerIn put a long message and its .arg() call on one line. Those lines run well past the width the rest of the code keeps to, so they are hard to read and review. They should be wrapped the same way as the other translate calls, and what they do must not change.

In strangerIn, the loops compare the schema objects that were found with the ones KORVANE expects. Each of the three failure returns is a single line holding the context "HistoryFile", the message, and .arg(type, name). These are the only overlong lines in this function. The same kind of translate call is also too long in the history reader, CSV, contacts import and file-permission code, so I am wrapping those in the same pass. Where a message does not fit on one line, I move .arg onto the next line with an indent. Messages that are still too long get their arguments split one per line.

This is purely layout work. The source strings and the contexts stay byte-for-byte identical, so lupdate extracts the same entries and the existing translations still match. The result should be checked against the same inputs before and after: the same strangerIn messages and the same translation catalogue.